Saving a source file has two problems. When the file has more than one hard link, the save writes it in place, so a save killed partway through can leave a torn file, and every other name sees the new content. When a symbolic link sits at the name being saved, the save follows it and writes whatever the link points to. The goal is that every save puts a whole new file at the name. It should also keep the old file's mode, access list and user attributes, and report the identity of the new file, so that later checks can tell what the name holds.

Today `ReplaceFile` returns only a bool. It follows links at the target, so the file at the end of the chain gets the content and the links stay, and a loop of links makes it fail with nothing changed. For a file with several hard links it writes in place. The current test pins that down: both names read "new", the inode is unchanged and the link count stays 2. That in-place write is the problem. The kill test checks only the plain case, and a kill during an in-place write of 8 MB can leave a file that is neither the old content nor the new. The other name also changes silently, even though the user never opened it.

I want every save to be a replacement of the name, never a write into the old file. A hard-linked file then gets a new inode, its other name keeps the old content, and the link count on that other name drops to 1. The mode has to carry over. The test uses 0640 so that a new file's default mode would show up. The kill test becomes parameterised on whether a hard link exists. In the linked case it also checks that the other name still holds the first content after every killed round. I am raising the rounds from 10 to 16.

Following links inside `ReplaceFile` conflicts with that. If the save follows whatever is at the name at that moment, a link put there after the file was opened sends the content elsewhere. So I am splitting the work. `FinalPath` resolves the links once, at open, into a canonical path, and returns an empty text for a loop or a missing folder. `ReplaceFile` then treats whatever sits at the given name as just a file to replace. In the link test, a 0600 file behind a link stays untouched with its mode. The new file at the name is a regular file with 0644 under umask 022, which is what any new file gets. The link-case tests now go through `FinalPath`, and the dangling-link case is renamed, because it names the file to make rather than making it.

Keeping permissions on a new inode means copying more than the mode bits. The POSIX access list and the user attributes have to come along. The order matters. With an access list, the group bits of the mode are the list's mask, so setting the mode after the list rewrites the mask. In the test, that would give the group write and take access away from user 4242. The reverse case matters too: a folder with a default list would give the new file an access list the old file never had. The new file has to end up with exactly the old file's list, or none. These tests skip when the temporary folder's file system does not accept access lists or user attributes.

`ReplaceFile` should return the new file's identity as an optional, so callers can compare it against `IdentityOf` later. The test checks that the returned identity matches what the name holds, differs from the old one, and carries the size and inode. Callers that used the bool need a look. The helper here uses `has_value()`. The Win32 backend needs the same hard-link behaviour, because its test changes to expect the other name to keep the old content, and it should preserve access lists too.

The tests should pin down these points: the old-or-new guarantee under kills, including with a hard link; the untouched other name; a link at the name replaced rather than followed; the returned identity; and the access list and attributes kept without anything inherited.